Copies and examinations are meant to run from a caller's read callback or from memory, not only from files. Some of these sources cannot say how long they are until they end. Today the container copy assumes the size known at open is true. With a source of unknown length it reports nonsense totals in progress callbacks and misjudges a data offset past the end. It also calls a normal end "source changed". Such sources should copy and fail exactly as a file with the same bytes would. That includes the same findings and the same progress totals, with 0 meaning unknown.

ContainerCopy leans on source_.sizeAtOpen() in three places. tellProgress passes it as the total to the progress callback. copyHeader compares the data offset against it to fail early with dataOffsetPastEnd. copyAudioData treats a final position that differs from it as sourceChanged. copyRestOfPreamble reports any short read as sourceChanged. All of that is right for files, whose size is fixed at open. A stream that reports platform::unknownSize breaks every one of these checks: the progress total is garbage, a real cut preamble is never caught up front, and a normal end looks like tampering.

I will branch on source_.sizeKnown() at each spot rather than invent a size. For progress, an unknown size becomes a total of 0. In copyHeader I take the known size if there is one. Otherwise, if the source already ended inside the first buffer, end_ is the true length. If neither holds, I use unknownSize so the comparison cannot fire early. That way a short preamble still fails before any of it is written whenever we can know it. When we cannot know it yet, the short read in copyRestOfPreamble becomes dataOffsetPastEnd, with the bytes present taken from source_.position(). A file keeps reporting sourceChanged there. At the end of the audio data the position check only applies when the size is known. For a stream, the end is by definition the size.

The reported source_bytes also needs care outside this class. For an unknown size it should be the position actually reached, and it should be refreshed after the copy. The caller side and the new stream Os have to provide this, and I should check that buffer allocation still copes with sizeAtOpen() returning unknownSize.

Tests should run each cut of a container through every route and require identical statuses, reports and output bytes. The routes are a file, callbacks with and without a known length, and memory. The cuts should cover both length modes and a preamble longer than the buffer, so the early failure and the mid-preamble failure both get exercised. Reads handed back in small pieces matter here. Callbacks failing at any given call should surface their own error codes.